When a patch file has a TOML syntax problem, the error message cuts off the parser's description, so the part that says what went wrong, such as which table or key is redefined, is often missing. Users should see the parser's full message, still on one line and free of raw control characters, at the correct line, so they can find and fix the fault.

In ParsePatchText, a toml::parse_error becomes a PatchTextError carrying the line and column of the error's source. Its message is passed through quoted(), the helper meant for text taken from the user's file, which quotes only part of its input so that a huge key or string still gives a short line. The parser's description is not user text, though. Its cause is often at the end, as in "cannot redefine existing table 'name'", so with a long table name the cut drops exactly the part that matters. I will pass the description through whole instead. Its length is bounded by the reader itself, probably a few hundred bytes at most, and it already escapes control characters, so it should stay on one line. I should still check that this holds for the control-character messages too, not only for the redefinition ones.

The test should pin several cases: a redefined table whose name is long enough to push the message past sixty bytes, which is probably past where quoting cuts; a redefined integer; an unescaped control character inside a string; and a control character in a bare key, where the reader reports it as '\u0007'. Each case checks the reported line, checks that the message ends with the full expected cause, and checks that no byte is below 0x20.